Several processes that each update a plist preference domain by locking, reloading, reading, writing and unlocking should all succeed, with none of their increments lost. Today nothing checks this pattern. A program that makes one lock attempt per update, as real programs do, must get its turn while others hold the lock, rather than fail or overwrite another process's update.

The existing concurrency test for processes incrementing under the store lock covers plain increments. It does not cover a process that reloads the domain from disk inside the lock before it reads and writes, which is how a program actually picks up other processes' changes. If that reload returns stale data, or a process waiting for the lock gives up after its single attempt, a counter ends up short. I want a test that pins down the real-world sequence: one lock attempt per increment, then reload, read, write and unlock. A waiting process should get the lock within the lock's wait of about a second.

I'll start four helper children per round with "add", "plist", the domain id, 100 and "reload". Each child must exit with 0, and the failure message maps exit codes 3, 4 and 5 to no lock, write failed and reload failed. Afterwards a fresh PlistStore must read exactly 400. I'll run three rounds, each with its own domain id so earlier counts don't carry over, with SCOPED_TRACE naming the round. The helper probably still needs to learn the "reload" argument.